The export code spells out bare magic numbers. GetPictureData's error code is a raw hex literal, and the administrator's preparer id is hard-coded in many SQL statements. Both should read as what they mean, while callers still see the same error number and the same statement texts.

Every GetPictureData failure is reported to callers under kPictureError, now written as static_cast<std::int32_t>(0x80040001U) with the source string u"TAVQPrintExport:GetPictureData". The number is meant as the first user-defined COM error. So I want to write it as oleaut::vbObjectError + 1, typed as oleaut::HRESULT, and include platform/oleaut/hresult.h for those names. Keeping a commented hex literal would be smaller, but callers and VB-side code know the value as "vbObjectError + 1", so the code should say that. I still need to confirm two things in the header: that vbObjectError is 0x80040000, so the result is bit-for-bit the old value, and that HRESULT is a signed 32-bit type, so the constexpr addition cannot overflow and the places that raise the error still accept the new type.

The same cleanup covers the administrator id. The literal 16394 appears in the SQL built across the template, copy and print-chain code, and it should come from one place. Those statements must keep their exact text because plans and traces are matched on it. A test should check that the picture error number equals the old value, and that a sample of the generated statements is unchanged character for character.